SATT and SATP return bubble and dew points with no error even where the (T, p) flash refuses the same feed with error 250 because a component would freeze out of it. They should refuse those points the same way, naming the freezing component and still returning the point's values. Points the flash accepts should be unaffected, so the library gives one answer about frozen states.

Today TPFLSH just builds a TpFlash and runs it. Once the saturation routines start returning 250 for frozen states, the flash itself becomes a problem. It probably calls the saturation routines internally for its starting guesses and phase bounds. Those calls would now come back refused, and the flash would lose its starts even though it makes its own frozen-state decision at the end. So for the whole run I open a scoped guard in TPFLSH, probably declared in satmix.h, which makes saturation calls keep their points instead of refusing. I prefer this to threading a flag through every internal SATT/SATP call: the guard is local, and it ends when TPFLSH returns. Nested or repeated flashes need a look to make sure the guard's state restores correctly.

The existing frozen-state test, which calls SATT at a bubble point and then checks that the flash refuses it, now has to expect 250 from SATT too. A new parametrized test should cover refused cases: air with CO2 at 80 K, the CO2 and water bubble point at 200 K, CO2 and nitrogen dew at 150 K, and the high-CO2 natural gas bubble point at 100 kPa. For each, it should check error 250, that herr says "<component> would freeze out", and that the returned values still give a sensible state. Accepted cases, such as the mixtures above their CO2 freezing, must still return 0. Each point should be called twice, so the answer for a cached point is pinned down as well.